When a request handler throws, nothing in the HTTP connection code catches the exception. The client gets no proper answer, and the failure leaves no useful trace in the log. A handler's exception should count as a server-side failure. If none of the reply has been sent yet, the client should get a plain 500 in its place. If the request body failed to arrive, the client should get the 400 or 408 it would otherwise see. If part of the reply already went out, the connection should end so the client never mistakes a truncated reply for a complete one. Each case should log one line with the request, the status sent and the exception's message.

Today `serveRequest` builds a `ConnWriter` and calls `handler(w, req)` with no guard. Any exception propagates straight out of it, past `w.finish()`. So the reply is never completed or framed, and nothing records why. Inside `ConnWriter`, `finish` already handles a body that was malformed or timed out by replacing the reply with a plain 400 or 408 and failing the connection. What is missing is any path for a handler that fails on its own.

I catch at the point where the writer still exists, in a small `callHandler` that turns `std::exception` into its `what()` and anything else into "unknown exception". Catching further out, in the connection loop, would be too late: the writer and its buffered state would be gone, and there would be no chance to answer 500. After a failure, the question is whether the reply can be taken back. `ConnWriter` knows this: `sent_` says bytes went out, and `failed_` says the connection is dead. So I give it `Reset`, which clears headers, status, pending body and the discard count, and refuses once either flag is set. It matters that `Reset` drops the handler's headers, so a half-built reply cannot leak into the 500. If `Reset` succeeds, I set a text/plain content type and nosniff, then write "500 Internal Server Error". If it fails, I log and return false so the connection ends.

The logged status has to be the one that really goes out. A body that was malformed or stalled still turns the reply into 400 or 408 inside `finish`. So I add `FinalStatus`, which applies that same rule, and use it both in the log and in `finish`'s own `plainReply`, replacing the inline ternary. For a reply that was cut short, the status logged is the one the handler already sent, which is why I expose `status()`. `Abort` simply marks the writer failed.

`ResponseWriter` gains `FinalStatus`, with a default that returns its argument, plus pure `Reset` and `Abort`. Every writer therefore has to implement them: the test `Recorder` can always reset, and `WatchedReply` forwards to its inner writer and clears its own status and cause. The registry server wraps its mux in `WatchedReply::Serve`. That probably means it catches exceptions first and puts its base headers back after a reset, so the connection-level catch is the last line of defence. The `Handler` comment should also describe the new behaviour.

Tests should cover several cases. A handler that throws after setting headers but before sending gets a 500 with the plain body, and none of its own headers. A handler that throws after its header was flushed closes the connection with the reply truncated. A throw while the body is malformed or timed out answers 400 or 408 and logs that status. A non-`std::exception` throw logs "unknown exception".